Audio carried in video playback produces no sound on the software mixer path. When the mixer is asked to fill a buffer for a video channel, it returns nothing. Video soundtracks should be mixed and heard like samples and streams are, matching the native macOS bus path.

MixerFeed switches on the channel type. It hands sample channels to FeedSample and stream channels to StreamAdapterFeed. Any type without its own case, video included, falls through to `default: return 0`. A video channel therefore contributes zero frames, and its audio is dropped. The native macOS side is being given the same ability in ConverterInput and a bus starter. To keep the backends consistent, this mixer needs a QZ_CHANNEL_VIDEO case that delegates to a video-audio adapter from video_audio.h. I add the include and the case there rather than decoding video audio inline in the mixer. That mirrors how streams are handled through their own adapter, and it keeps format conversion and buffering inside the video audio module.

The adapter's return value is passed straight back, so it must use the same frames-written contract as StreamAdapterFeed. It probably also needs to handle underrun and end of video by returning fewer frames or zero. A test should pin down that a video channel fed through MixerFeed yields nonzero frames matching the decoded audio, and that a finished video yields zero.